The expected-values check for enumerations only catches part of what can go wrong. It does not check that each value's name matches its row in enumeradores-esperados.tsv. It does not catch a declared value that has no row. It does not catch a type that no theme registers at all. Decimal per-state answers, such as cancellation hours, can't be written as cells, and a column whose integers the reader takes can only be called "Int". I want every theme's values run from one place, and I want each of these gaps reported as its own failing value.

Today `ValoresEnum::Acrescenta` looks up a type's rows with `LinhasEsperadas`. When there are none it adds one failing value. Otherwise it builds one parameterised value per row, and that value compares every function's cell and then reads the value back through `fromStr` and `fromInt`. The integer reader is hard-wired to the column "Int", both in `inteiroVolta` and in the set of checked columns that `ProblemaDasColunas` builds. Each theme instantiates `TodoValorEnum` on its own with a local `TodosOsValores()`, so nothing knows the full set of registered types. The UF test sits outside this machinery as a hand-written loop. That loop uses `std::stod` for the hour cells and resolves contingency cells by searching the TEnumTipoEmissao rows.

The gaps follow from how rows drive everything. A value the code declares but the file lacks produces no test at all. A row whose `valor` text disagrees with the enum's real name still passes as long as the cells match. The family already has `enumeracao::Nomes<E>::kLinhas` listing each value's identifier, and `NomeEnumerador` gives the name, so both checks can be built on that. In `Acrescenta` I walk `Nomes<E>::kLinhas`. For each entry whose ordinal has no row (checked by a small `TemLinha` helper), I push a failure named "<type>_<name>_SemLinha". Each row's value also gets an `EXPECT_EQ(NomeEnumerador(v), linha.valor)`. To keep the test names distinct, `FalhaDoTipo` gets a suffix parameter. It defaults to "Colunas" so existing callers keep their name, and the empty-rows case becomes "SemLinhas".

For unregistered types I considered keeping per-theme instantiations and adding a separate scan. But a scan needs the union of what every theme registered. So each theme instead exposes `testing::Valores<Theme>()`, returning the `ValoresEnum` itself rather than its vector. `ValoresEnum` records each appended type in a `Tipos()` set. A single KWUEnumeradoresEsperadosTest.cpp then instantiates `TodoValorEnum` over all themes and compares the union against `TiposEsperados()`. `TiposEsperados()` collects every type that has rows in the file, and the declarations in src/model/enum/ should be compared too. I declare the eleven theme functions in this header, and each theme's test file has to be switched from its own `INSTANTIATE_TEST_SUITE_P` to defining its function. The comment at `TEST_P` changes to say who instantiates it.

To fold UF into the common path I need two things. One is a `Celula(double)` that gives the shortest decimal reading back exactly; `std::to_chars` does this and yields "24" or "0.5". The other is a `leituraInteiro` field on `FuncoesEnum`, defaulting to "Int", so UF can read its IBGE code column back through `UFFromCodigoIbge`. Contingency columns can then write the suffix of `NomeEnumerador` of the result instead of searching rows. A non-emission-type result produces a visible mismatch text.

Edge cases. Types with assigned ordinals and gaps must compare by `enumeracao::Ord`, not by position, so `TemLinha` matches on `ordinal`. A type with no rows returns before the missing-value loop, so it reports one failure instead of one per value. Registering the same type twice would make the set hide the repeat, which is probably acceptable. The doc comment at the top needs rewriting. It should describe the name check, the new failure kind and the drop of "four places" for decimals, since cells may now be plain decimals as well.

Tests should pin down several things. A value with no row fails under its own name. A mismatched name fails on the name comparison. A registered column reader other than "Int" is both checked and read back. An unregistered type in the file fails the central test by name. `Celula(double)` writes 24.0 as "24".